The Options menu offers only three switches today: storing file sizes, filling twins, and overwriting old twins. Two things are missing. First, a sparse way of making twins, sitting beside the other two twin forms and excluding both of them the way they already exclude each other. Second, a way to leave some files or folders out of the twin by pattern. Both should be reachable from the Options menu and kept in the settings file. A user should be able to enter patterns one per line, with any characters in them, and see on the status bar how many patterns are set.

Right now the settings header speaks of exactly five settings: source, destination, and three options. StoresizesMIClick and FillMIClick mirror each other. Switching one on turns the other off and shows a warning. OverwriteoldMIClick touches nothing else. The Checkmarks callback passes the flags to the window so it can set the check marks for StoresizesMI, FillMI and OverwriteoldMI. Because the two-way exclusion is built on one "other" option, it cannot hold a third twin form.

Sparse twins is a third form. Once it is switched on, both storesizes and filltwins have to go off, with a warning for each. So I am generalising the exclusion helper to take a list of the other forms instead of a single one. Then StoresizesMIClick, FillMIClick and a new SparseMIClick all share that helper. Writing a third mirrored pair by hand would scale badly. The engine decides the form by precedence: fill comes first, then sparse, then size. Mutual exclusion in the menu keeps that order from ever mattering in practice. The Checkmarks comment also has to name SparseMI, and the window's setcheckmarks has to set it.

For excludes I need a menu entry that edits a list of patterns. The window already has its dialogs behind seams, so I am adding a TextQuery function type: caption, prompt, and the text passed in and out. The window can then wire in a real multi-line box, or a test hook through MainConfig. The list is edited one pattern per line. patternlines and patternsoflines convert between the two shapes. Empty lines are dropped. Trailing blanks are trimmed unless a backslash comes before them, so a pattern that really ends in a space can still be entered. After the edit, the status bar shows "Exclude = " followed by the count, or "none" when the list is empty.

Storage is the awkward part. The settings file holds one value per key, so the patterns have to be joined. I join them with ";" and write "%", ";" and control bytes as "%" plus two hex digits, so any pattern comes back byte for byte. When reading, a "%" that is not followed by two hex digits stands for itself, and empty pieces are dropped. Both new keys, "Sparse twins" and "Exclude", go after the first five. A file only gains them once they are set, so older settings files are left as they were. A missing key reads as off, or as no patterns.

Tests should cover several things. Switching on sparse turns off the other two forms, with one warning per form that was on. Switching any form off leaves the others alone. The round trip through join and split survives patterns containing "%", ";", newlines and DEL. A stray "%" or "%G1" reads back literally. The line conversion keeps an escaped trailing blank and drops empty lines. Cancelling the query leaves the list unchanged. The status text is right for zero patterns and for several.